The hour labels on the widget's time axis go wrong for some inputs. A locale that is spelt differently from the table, such as "de-de" or "ZH_hant_tw", or that uses an old language code like "iw_IL", falls through to the wrong row and gets root's labels instead of its own. A time that is NaN or far out of range is passed to the C library as if it were a real clock reading. Spelling variants and old codes should be read the way ICU reads them. Times that no clock can hold should get no label and no axis marks. The tests should cover these cases, plus a zone whose clock shifts by half an hour.

At the moment `rowFor` looks up the locale name exactly as it was given. It then cuts "_"-separated parts off the end until a row matches, and falls back to "root". A hyphen, a lower-case region, an upper-case language or a script in the wrong case never matches any row. The old ISO codes (in, iw, ji, jw, mo, tl) don't match either, even though ICU treats them as id, he, yi, jv, ro and fil. The fix is to canonicalise the name before the fallback loop. That means replacing "-" with "_", lower-casing the language, title-casing a four-letter script and upper-casing the other parts, then swapping the old language code. I'm not adding more rows to the table, because no table can list every spelling. Normalising once at construction keeps `exactly` a plain lookup.

`localTime` floors the double and casts it straight to `time_t`. For NaN, for ±1e300, or for anything outside `time_t`, that cast is undefined, and `localtime_r` can also fail. I'm changing it to return an optional. It gives nothing for a non-finite input, for a value beyond ±2^53 (so the conversion stays exact), for a value outside `time_t`'s limits, or when `localtime_r` fails. `label` then returns an empty string. `marks` probably has to handle the same empty result so that the range −1e300 to 1e300 yields no marks and doesn't loop or throw. I still need to look at how it walks the range.

In the tests I'm adding the spelling and old-code cases to the HourLabel table, and two cases with no label: NaN and 1e300. For marks I'm adding the huge UTC range, plus Lord Howe on 2025-10-05, when the clock moves from 02:00 to 02:30. The marks after that shift have to stay on whole hours of the clock. Those cases depend on system tzdata, so each non-UTC zone is asserted to exist under /usr/share/zoneinfo first. A missing zone then shows up as a clear failure and not as a puzzling mismatch.